Temporal check children, started as the same binary with --temporal-worker, exit before the process begins returning large freed buffers to the system, so they hold on to that memory. Each child should return large buffers too, like the main engine does.

Today main checks for "--temporal-worker" first and hands off straight to temporal_worker_main. Only after that does it set the umask, call process::load_with_malloc_tunables(argv) and then process::return_large_buffers(). A temporal check child therefore never reaches the call that makes large freed buffers go back to the system. Any large request or record it handles keeps its memory for the whole life of the child. I am moving the call to the very top of main, before the worker branch, so both paths get it and it runs before anything allocates.

Another option would be to add a second call inside the worker branch, but a single call at the top is simpler and comes earlier. I leave load_with_malloc_tunables where it is, after the worker branch. It probably has to run before return_large_buffers' settings take effect, or it may re-exec. I still need to check that the two do not conflict when return_large_buffers runs first in the engine path. A test should check that the worker path turns return_large_buffers on.